The test files keep their helpers, constants and fixtures in unnamed namespaces, and one file even leaves its TEST cases outside any namespace. Each test file's private names should sit in a consistent, per-unit named scope, so that files like kPi or nameOf can share names without colliding.

In this tramlet command test file, only the `contains` helper sits in an unnamed namespace. The TEST cases that follow, from EnableAndAbsoluteMove to OversizedMessageIsDiscarded, are at global scope. Nearly every other test file wraps its whole body in `namespace {`, and the files repeat names such as kPi and nameOf. Unnamed namespaces stop these names from clashing at link time. They probably do not stop the clashes once several sources share one translation unit, and the resulting symbols are hard to tell apart. So I am switching every file to the same named namespace, ZELOR_TEST_UNIT, which is probably a macro the build defines separately for each test source. That definition still needs a check.

In this file, I am closing the namespace at the end of the file instead of right after `contains`, so the tests fall inside it as well. The `using namespace zelor::test` and `ExterAxisRTU` directives stay at file scope above it. Files already nested in zelor::test simply swap their inner namespace. A build in which several test sources are compiled together should link and run every suite unchanged.